When a user's home folder contains "#", "%" or characters outside Windows-1252 (for example "łukasz#1" or "Юрий 100%"), the generated HTML pages such as LetztePruefung.html and LetztesLog.html do not display correctly in the built-in HTML viewer. The style sheet, pictures and links between pages are not found, and the title or current file can come out wrong. Pages generated under such folders should look and behave exactly as they do under a plain path. That includes anchors in links, and a file whose own name contains "#" should still open.

The viewer test suite already covers loading fixture pages, following links and checking `documentTitle()` and `currentFile()`. All of that runs from a plain temporary directory. Nothing exercises pages the program writes itself from a path that needs escaping. The generated pages are built from head markup that references the style sheet by path, plus image and link URLs built from local file paths. The viewer then loads a path that may carry a "#fragment" suffix.

The likely failures sit where a path turns into a URL or a URL turns back into a path. A "#" in a folder name is read as a fragment delimiter, which cuts the path short. A "%" is read as the start of a percent escape. Non-Latin characters can get mangled if the file is written or read in a legacy encoding, or if the URL is assembled by string concatenation instead of proper encoding. Splitting "file#anchor" at the first "#" breaks whenever the folder itself contains one.

My plan is to have one place that turns a local path into a correctly encoded file URL, and to use it for the style sheet link, the pictures and the page-to-page links. The pages should be written in UTF-8 with a matching charset declaration. Patching each call site with ad-hoc replacement of "#" and "%" would miss cases, so I want the encoding in a single function that tests can call. On the loading side, the viewer should first check whether the whole string names an existing file. Only if it does not should it split off the fragment at the last "#", and then only when the part before it exists. A path like ".../a#b.html" is then loaded whole, while ".../LetztePruefung.html#top" loads the page and treats "top" as the anchor. `currentFile()` should report the plain path without the fragment.

I need to pin down how the test builds its pages. It should use the same head-building routine and URL helper the program uses, and the same line writer for text files. That way the test checks the real output and not a hand-written imitation. The generated head must open something the test closes with "</div></body></html>". I need to confirm that the head routine opens a body and a div, and that it takes the title from its argument.

The edge cases to cover are: a folder with "#" and Polish letters, a folder with a space, "%" and Cyrillic, and a file name containing "#". Under all of these, the document title has to come from a page whose file path contains the odd characters. The style sheet has to apply, so the test reads the body's computed background colour. The picture has to load, which the test waits on via its natural width. The link to the second page carries an anchor, so following it must both switch files and scroll down past a tall spacer.

The test should also assert that the viewer emits no warnings during any of this. Broken resource loads usually show up as console warnings before anything else fails visibly. The test should run as data-driven rows so that both folder styles are pinned down, and it should finish by loading the "#"-named file directly to guard the path-versus-fragment decision.